The program folder and the Reports folder are created with the default mode, so other users on the machine can read them. They hold reports and a run history that name employees and their failures. Newly created folders, including any missing parents, should be readable by their owner only. Folders that already exist should keep their mode, since they may be shared on purpose.

Right now programFolder() calls QDir().mkpath(dir). The form code does the same for ReportsDir, once in FormCreate and again before each job run. mkpath applies the process umask, which usually leaves new folders world-readable. I'll write a makeOwnerOnlyPath helper and use it in all three places. I'm not using mkpath and then chmod, because chmod would also change folders that already exist. The helper walks up from the cleaned absolute path and collects each missing level until it finds one that exists. It stops if the parent equals the path, which happens at the root. Then it creates the missing levels top-down with QDir::mkdir and owner-only permissions. It returns whether the target is a folder afterwards, so a failure can still be detected.

I'm also adding ownFolderUsed(), which is false under TELVARIX_PACKAGED. The header and RunHistory change along with this: the history file is opened owner-only when it is created. A test should check that new nested folders come out with mode 0700 and that an existing folder's mode stays the same.